The GUI widgets sample doesn't follow the project's formatting style, and the rest of the tree is being brought into line at the same time. Its includes are out of order. The gradient loop in the skin builder is crammed onto one overlong line, and so is the slider status message in OnChildMsg. The list box item table is not column-aligned the way the formatter wants. The file should come out exactly as the project's automatic formatter produces it, with no change in behaviour. That keeps future edits to the sample free of unrelated whitespace churn and lets a format check pass on it.

The sample is simple. MakeSkin fills a texture by hand, the dialog subclass reports child events through OnChildMsg into a status line, and Build sets up a list box from a table of twelve item strings. None of that needs to change. The problem is purely layout. The includes list orbanix.h before gui_widgets.h, which isn't alphabetical. Some lines run well past the column limit the formatter enforces. Examples are the inner loop body that writes the gradient into p and the snprintf call that formats "滑块 %d: %.0f". Other files in the project are being reformatted the same way: one-line function bodies get expanded, constructor initializer lists go one per line, and long calls get wrapped. So this is a tree-wide formatter pass and not a hand edit.

I could hand-tweak only the worst lines, but I would rather take exactly what the formatter emits. Otherwise the next run of the tool would produce a diff again. That means accepting its choices even where they look a little odd. The item table gets padded into columns, and the spacing is computed from display widths, with each Chinese character counted as two columns, so the columns line up visually in an editor that draws those characters double width. The trailing comment on the gradient loop also gets just two spaces before it instead of its long hand alignment.

The edge cases to watch are semantic. Reordering the two includes is only harmless if gui_widgets.h pulls in everything it needs by itself. If it relies on orbanix.h having been included first, the new order would break the build, so I need to check that header compiles standalone. Splitting the for-loop body onto its own line is fine because the loop had a single statement. The enclosing braces around the outer loop stay, so scope doesn't change. The string literals and their contents must stay byte-identical, including the double-byte text, which the font treats as two-byte characters.

There's nothing new to unit test here. The check is that the sample still builds and behaves the same. That means the skin is drawn, the slider message still shows the id and value, and the list box still holds the same twelve items with the first one selected. Running the formatter again on the file should then produce no changes.